Tests need a dependable way to hold a converter run partway, at the moment just before it reads its first chunk of points, so they can act on it (cut the input, signal or kill the process) and then check what it printed and how it ended. Today only the file-cut test does this, with its own pipe setup, and other tests cannot reuse it.

Today the cut-file test does everything itself. It shrinks a pipe to one page and pre-fills it, forks the converter with stdout on that pipe and stderr in a temp file, and polls FIONREAD until the start text is queued. Its filler size depends on the exact text of the progress line. I want this as a shared test helper, declared here next to TempDir and implemented beside it. The constructor takes the LAS path and the expected start text. It exposes paused(), pid() and finish(), which reads the rest of the output, waits, and returns the output after the filler along with the wait status.

I leave room for the start text plus one byte. Any progress line then blocks, because a short pipe write is all-or-nothing, so the helper does not need to know the progress text. paused() is false when F_SETPIPE_SZ cannot give 4096, when start.size()+64 reaches 4096, or when polling for about 60 seconds never sees the start queued. Callers skip on false. The destructor SIGKILLs and reaps a child that finish() never collected. Stderr is no longer captured, so the empty-stderr check goes. pid_t needs sys/types.h in this header. Tests should still pin the exact output after the filler and the exit status 255.